Many tests in the main-window, high-score, settings, and turns-and-clock suites begin with the same three-step setup. They write a "Dyr" series into the test program folder, queue an answer that picks "DYR" in the series chooser, and then activate the main window. That boilerplate hides what each test is really about. It also repeats the upper-case spelling of the series name by hand every time, so the two can drift apart. I want one test helper that starts a game with a given series already dealt, and all of these setups should use it.

Right now each test that needs a dealt board builds it by hand on GameUnderTest. It calls folder.AddSeries("Dyr"), then answers.Then(ChooseSeries("DYR")), then Activate(). Activate shows Form1, waits with QTRY_VERIFY until GameState.FirstActivation is cleared, and then calls WaitUntilSettled. In the main-window tests this triple appears in laterActivationsDoNothing, dealStepsTheBarTo40AfterCard20, newDealRestartsTheClockCount, newDealWithClockOffLeavesClockStopped, choosingDuringPlayPausesTheClock and closingTheWindowStopsTheClock. The same triple sits in the init of the high-score, settings and turns-and-clock suites. The only real input is the folder name. The chooser answer is just that name in upper case, typed out a second time by hand.

I'll add ActivateWithSeries(const QString&) to GameUnderTest. It writes the series folder, queues ChooseSeries with UpperCaseAscii of the same name, and calls Activate. UpperCaseAscii probably lives in series/SeriesFolders.h, so the harness source needs that include. I'd rather reuse that function than call QString::toUpper. The chooser's label should be derived the same way the production code derives it, and toUpper may not match it for non-ASCII names. I still need to check that UpperCaseAscii takes and returns a QString as I expect. The helper goes in the header next to Activate, with a comment. While I'm there I'll move the stray Create() declaration up with the other lifecycle methods and document it too.

Some tests must stay as they are. firstActivationWithoutSeriesLeavesAnEmptyBoard has no series at all. Tests that queue different chooser answers or several series keep their explicit setup. choosingDuringPlayPausesTheClock only swaps its opening; the later answers.Then with a custom lambda stays, because that answer comes after activation. The helper has to queue exactly one answer, before Activate, so that answer order is unchanged.

This is a pure refactor, so the existing tests are the check. Every converted test should pass exactly as before: the deck is dealt, Timer2 is active after activation, and the settings init still verifies that. No new behaviour needs pinning down, apart from the helper producing the same "DYR" answer that was written by hand before.